Importing contacts gives wrong names in several common cases. A vCard that names a single-byte character set such as ISO-8859-2, windows-1250 or windows-1251 is read as Latin-1, so "Łukasz Król" turns into different letters and reaches the device under a wrong name. A set name nobody recognises should count as no set named at all. UTF-16 exports that lack a byte order mark are not recognised. CSV files from Excel that start with a "sep=" line, or that have a line break inside a quoted cell, should import cleanly. These cases need tests.

Today `FromCharset` checks the vCard's CHARSET against the multibyte code pages in `kMultibyteCharsets`. Every other name falls through to `QString::fromLatin1`. The comment justified this by saying the name filter keeps only ASCII letters anyway. That holds only when the bytes really are Latin-1. In ISO-8859-2, 0xA3 is Ł, but read as Latin-1 it is £. The name filter then keeps a letter the user never wrote, or drops one that had a Latin base letter. In the same way, `ContactFileText` only decodes UTF-16 when the file starts with FF FE or FE FF. A BOM-less UTF-16 export is treated as 8-bit text. The first NUL then cuts it down to a single letter.

For the charset I want named sets to go to the system's converters through `platform::FromNamedCharset`, after the multibyte table has been checked. I keep the table as it is, because those sets must be read the way Windows reads them. When no converter knows the name, as with "utf8mb4" or "X-MAC-ROMAN", the name tells us nothing. That case should behave exactly like a vCard without CHARSET, so it goes through `ValueText`, which uses UTF-8 when the bytes decode as UTF-8. I prefer this to keeping Latin-1 as the fallback, because a wrong label on UTF-8 data is the common real case. A CHARSET value shaped like a path, "../../x", must also end up here, as "no set named". The converter lookup has to reject such a value rather than try to resolve it, and that part of `FromNamedCharset` still needs a look.

For BOM-less UTF-16 I look at the first four bytes, and only when there are at least four. A pattern of non-NUL, NUL, non-NUL, NUL means little-endian. The reverse means big-endian. In either case I skip no mark bytes. This only catches text that starts with ASCII, which is what the headings and "BEGIN:VCARD" are. A file that merely contains a stray NUL does not match the pattern and is left as it is.

The tests in `textEncodings_data` should pin down the outcome after the name filter. With system code page 1252, quoted-printable ISO-8859-2 "=A3ukasz Kr=F3l" must give "Lukasz Krol", and windows-1250 0x8A must give "Swec". Windows-1251 Cyrillic has no Latin base letter, so "Ivan " plus Cyrillic must keep only "Ivan ". That row guards against a regression to "Ivan Eaai". The unknown name and the path-like name must both read the UTF-8 bytes as "Chloe". Two further rows cover BOM-less UTF-16 LE for CSV and BOM-less UTF-16 BE for a vCard.

In `contactsHeading_data` I add Excel's "sep=;" line. The heading below it must still be recognised, so phone and fax stay in separate columns and the fax reads "+4315123456". A second row uses "SEP=," over a bare two-column file. A third row has a quoted company with a CR LF inside, which must come out as "Berger Ltd Sales". The char filter now turns line breaks into spaces. Whether the CSV reader already keeps quoted line breaks in one field, and whether it skips a leading sep= line case-insensitively, probably needs a check in the reader itself.

Beyond that, the comment on `kMultibyteCharsets` has to change, since other sets no longer mean byte-for-byte reading. `platform::FromNamedCharset` needs an implementation on each platform that returns false for names it does not know.